The player's own level set (map.txt) has no title when it goes into a shared code, and nothing remembers one between runs. I want the settings file to hold a title for that set, so shared codes carry it and it persists across runs. Bad values should be reported like other settings.

ApplyOtherValue handles the free-text settings by key. share_author is accepted only if ShareNameValid passes, and otherwise gets the problem "share_author must be UTF-8 text of at most 64 bytes". Any key it does not know falls through to "unknown setting". The map file cannot carry a title, so the title has to live somewhere else. The settings record is the natural place, since it already holds shareAuthor, and the Share screen can probably write it back there. I add a set_title branch that reuses ShareNameValid, so it gets the same 64-byte UTF-8 rule and an error text worded the same way. I also add a commented example to SettingsAfterKeys right after share_author.

Other pieces have to move with it. SettingsRecord needs a setTitle field. PutSettingsInForce has to copy it into ShareTitle. The message needs a Chinese wording entry, and the program-reset picture should cover ShareTitle. Tests should check that a good file sets setTitle, and that a control character gives the exact error on line 1.